Our serial stream reader misreads settings frames when the USB adapter splits them. The adapter's latency timer can cut the stream anywhere and hold the rest back for 16 ms. The head of a settings frame with code AA then arrives alone and is taken for a complete aux frame, and the tail is left as junk. Settings are lost or garbled on the window. Frames cut this way should come out intact. Frames that really are whole should still come out as soon as they arrive.

The reader relies on delivery edges, markers, fixed lengths and quiet time. When the held bytes are non-empty and quiet reaches gapMs, a delivery that is exactly one frame is taken as whole. Parsing then runs in Final or Quiet mode. Today only an 8- or 12-byte frame that could also start a longer one waits. A delivery of FE xx AA plus five more bytes looks like a finished aux frame, and it may end just where the adapter cut. Lengths and markers alone cannot catch this. The codes can. The transmitter sends settings frames only with the codes in the table, so a 12-byte reading with another code is junk, or FE from junk followed by an aux frame and more junk.

My plan is an isDoubtfulFrame predicate. A doubtful frame waits and is released as delivered when the next bytes do not continue it, or when the line goes stale. In push, a whole delivery counts as final after a gap only if it is not doubtful. A late piece may then still finish a held doubtful frame. The parse scoring also has to prefer keeping frames of known codes whole over reading junk and a frame's head as one unit. I'll update the header comment to describe all this. Tests should pin down three things. First, a settings frame split after eight bytes with a gap of more than gapMs but less than staleMs in between. Second, a real aux frame followed by an unrelated frame. Third, a lone doubtful frame released at staleMs.